Checking watched pages freezes the window until every page has been fetched, and a failed check says only that it could not connect, not why. Addresses starting with https are mangled and never work. The watch list should also survive trouble with its save file. If the file exists but cannot be read at start-up, it must not be overwritten, and its pages should return once it can be read. A save that fails should be reported, not silently lost. Names with characters beyond 8 bits should round-trip, and loading a long list should be quick.

Today `ThreadWatch::update` walks `ThreadList` on the calling thread. For each record it opens `streamURL` with `OpenUrlForReading`, counts lines with `CountLines`, and closes the stream. The window can do nothing until the last page answers. When a page fails, all that is printed is "Failed to connect to" and the name. `FixURL` turns "://" into "::" and puts "http::" in front unless "http::" already occurs. An https address becomes "https::…", which does not contain "http::", so it ends up as "http::https::…" and can never be fetched. `Create` has the same synchronous fetch path.

I want the fetching to move onto worker threads in the main loop. The results then come back here to be applied one record at a time, in list order. That gives me a new `ApplyCheck(const net::PageLines&)`. It prints old and new counts, asks the question when the count changes, and stores the new count. A failed fetch goes through `ReportFailure`, which adds the reason, and it leaves the stored count alone, because a failure says nothing about the page.

While the fetches run, the user can remove a record. I can't find it again by position, because `remove` renumbers the indexes of everything after it. So I'd rather give the record its own `_listed` flag. `Listed` sets it, `remove` clears it, and `ApplyCheck` ignores a record that is no longer listed. The `Ref` the worker holds keeps the object alive, so only the flag matters. `Create` now counts lines through `net::CountPageLines` on the stream URL, so the stream-based `CountLines` can go. `FixURL` should leave an address that already begins with "https::" as it is.

The file handling is the second half. `LoadList` and `SaveList` need `ThreadList`, `Listed` and `LinkBox`, so they belong here. The autosave unit shrinks to encoding and decoding plus reading and writing the file. `WithoutLineBreaks` moves there, since it exists to protect the file format. `CreateUnfetched` goes away in favour of making `Listed` public. On load there are three outcomes. A file that reads is listed. A missing file is written empty. An unreadable file sets a flag and triggers a single `Notify`. While that flag is set, `SaveList` first tries to read the file again. If it still can't, it returns false without writing. If it can, it lists the stored pages alongside whatever the user added meanwhile, says so, and only then writes. A failed write gives one `Notify` until a save succeeds again, so a repeating failure does not pop up on every check.

Edge cases: the empty trailing entry that decoding yields after the last record has no address, so it is skipped rather than listed. Listing hundreds of rows into a visible list box repaints every time, so I hide `LinkBox` around the batch. Both flags are reset at the start of `LoadList` so that a test or a reload starts clean. The header comments must describe the new `FixURL` rule, the threaded `update` that now lives in MainLoop.cpp, and the load and save behaviour.

Tests should pin down several things. An https address passes through `FixURL` unchanged. A record removed during a check receives no question and no count. A failed fetch keeps the old count and prints a reason. An unreadable file is left byte-for-byte intact, the user is told once, and its pages come back on the first save after it becomes readable. A failing save is reported once, not on every attempt. Names with characters beyond 8 bits survive a save and reload, and an existing 8-bit file still loads. The watcher tests probably need their shared setup moved into a fixture to cover this.